The suite registry is stored as one preferences string, read from it synchronously at startup, and fetched without any cap on the body size. Any registry that reads is applied in full, update offers included, however it arrived. A registry that came over plain HTTP from another machine should still list the suite's apps but offer no update, because its package and digest fields cannot be vouched for. Copies saved by earlier builds should carry over the same way. The fetched document should be bounded in size and time, and startup should not stall on parsing.

Today `VeskRegistry` keeps the registry text under the preferences key "vesk.registry". `loadCached` runs synchronously: it sets `m_loaded` at once, reads the string and passes it to `apply`. `apply` parses with `Json::parse` and rejects anything that is not an object with an "apps" array of at least two entries. `fetch` builds its own `QNetworkRequest` with `kFetchTimeoutMs`, turns off cookie loading and saving, requires status 200, decodes UTF-8, applies the result and writes the text back to preferences. Nothing limits how large the reply can be. Nothing records how the document arrived, so every `VeskApp` keeps its `windows` data, which is probably where update offers live. Those offers survive whether the registry came over plain HTTP or not.

I want the origin to decide what gets applied. `apply` and a new `applyParsed` take a flag, and when it is false every app's `windows` is reset before the list goes in. For a fetch, the flag comes from `veskFetchableUrl(url)`. Redirects stay within the origin, so the address we asked for tells how the document came. The stored copy must carry the same fact across runs. I keep it in one of two named documents in `m_docs`. After a successful fetch I remove the other name, so a stale copy of the wrong kind is never picked up. On load the first name is tried, then the second, and the choice sets the flag. A single stored document with a flag inside it would be easier to get wrong, because the filename cannot drift from the content.

An earlier build's copy in preferences has unknown provenance. `veskMoveDocOutOfPrefs` moves it into the plain document. It still lists apps, but it offers nothing until a fresh fetch replaces it.

The network path goes through the shared `veskGet` with `kFetchLimits`: 20000 ms and 2 MiB, well above what a real registry needs. That also lets me drop the request boilerplate here, as the help and content classes do. Parsing becomes `readJsonDocument`, which is awaited and probably runs off the caller's thread. So `loadCached` turns into a task. Because `ensure` can now be entered again while a read is under way, I add `m_loading`: later callers wait on `storedRead` instead of starting a second read. After each await, the `QPointer` check bails out if the object is gone. `m_loaded` and `storedRead` are only set once any stored copy has been read and, if it parses, applied.

`veskReadRegistry` moves out of the anonymous namespace and takes a parsed `Json`, so it can be reused and tested directly. The header comment should state the plain-HTTP rule. The constructor now passes the base URL through `veskServerBase`, like its sibling classes, and needs `m_docs` initialised from `prefs`.

Tests should pin down several things:
- a plain-origin registry applies its app list with `windows` empty, while a fetchable-origin one keeps them;
- a fetch of one kind deletes the stored copy of the other kind;
- the old preferences value ends up as the plain document, has no offers, and no longer sits in preferences;
- two concurrent `ensure` calls share one read and both return after `storedRead`;
- an over-limit body is refused;
- a one-app registry is still rejected.